When the options name a block device that the host has mounted, the source and destination choices stop with a generic message: no element matches the options, or the source cannot be restored into it. That hides the real cause. The user should instead see the lock's own refusal, which says the device is mounted, so they know to unmount it.

Today probeBlockDevice calls LockManager::lockDevice (or lockDrive on the drive-letter path) and, if that returns a message, simply returns null. The message is thrown away. So when the options name a mounted device, enumeration yields no children. chooseSourceElement then reports msgChoiceNoneFromOptions, and chooseDestinationElement reports the size or range explanation. That second case is misleading, because the device was never weighed against the source. I'll give probeBlockDevice an optional out-parameter that receives the lock's refusal, not owned. It is cleared to null at entry on both platforms, so every other early return leaves it null. A defaulted nullptr keeps existing callers untouched.

On top of that, optionsDeviceRefusal re-probes the path from optionsDevicePath, releases any device it gets, and frees the path. Re-probing seems simpler than threading the refusal through enumerateDevices. The source only asks when there are no children, not when there are too many. The destination asks only when the options chose the element and no streams remained. Tests should pin down that a mounted, option-named device surfaces the lock text in both choices, and that an absent or non-device path still gets the old messages.